The perft code has two move visitors, one for interior nodes and one for leaf nodes. Both repeat the same sequence: pre-check whether the move leaves the king attacked, make the move, count it, and fall back to a full attack test when the pre-check can't decide. Keeping two copies in step is error-prone, since a fix to the legality step in one visitor could miss the other and make the counts diverge. The legality step should live in one place. Perft results must not change.

Right now perftVisitor and perftLeafVisitor each call leavesKingAttacked(m, frame.inCheck), then makeMove(m), then increment movesMade. If the result is NOT_KNOWN, each then calls isAttacked(p.xside, p.pieceList[p.side][0].square). The only difference is what follows: the interior visitor recurses when the move is legal, and the leaf visitor just increments frame.sequences. I'll pull the shared part into a small inline helper. It takes the frame as const, since it only reads inCheck, and the move by reference. It makes the move and returns whether the move is legal. The move stays made, so each caller still unmakes it itself. I considered having the helper also unmake the move, but that can't work for the interior visitor, because it has to descend while the move is still on the board.

The order of operations must stay exactly as it is now. The pre-check runs before makeMove because it inspects the board before the move. The fallback runs after, when p.side's king square is read from the already-made position. movesMade still counts every move made, legal or not. Marking the helper inline should keep the leaf path as fast as before, which matters for perft timing. In the leaf visitor the local Position reference is no longer needed, so I'll read position.currentMove directly. The way to test this is to check that perft node counts on the usual reference positions, and the movesMade totals, come out the same as before.